The C++ sources do not follow one consistent layout. Include order differs between files: in the thumbnail code, project headers such as catalogue/image_support.h come first and libheif sits among the Qt headers. In the application entry point, project headers come before Qt and standard headers. Some statements in the HEIF decoding path also run well past the column limit that the rest of the code keeps. Bring these files into the project's formatting convention so that automated formatting reports no differences and future diffs show only real changes.

Right now the thumbnail source includes its own header first. Next come the two catalogue headers, then the Qt headers. The libheif header sits in the middle of them, and <memory> is last. The entry point has a similar problem: it puts catalogue and ui headers ahead of QApplication, QLibraryInfo and the standard headers. Inside decode_heif, the checks on heif_context_read_from_file and heif_context_get_primary_image_handle each put their early return on the same long line. The heif_decode_image call and the heif_image_get_plane_readonly assignment also overflow the line length. None of this is a bug, but it makes formatter runs noisy.

My fix is to apply the formatter's grouping consistently. The file's own header stays first. Angle-bracket includes come next: libheif in its own block, then Qt and the standard library. Quoted project headers go last. I'm reordering rather than adding new include guards or forward declarations, because that is less effort and keeps behaviour the same. The long statements get wrapped, with the early return moved to its own line and the call arguments continued with alignment. The logic of every check, including its comparison against heif_error_Ok, stays exactly the same.

Moving the project headers after the system ones could expose a project header that quietly relied on something included before it. The project still needs a full build to confirm that each header is self-contained. Other sources probably need the same treatment. No behavioural test applies here. A formatting check in CI, plus the existing thumbnail tests passing unchanged, is what should pin this down.